When the sweep tool rewrites a file in place (sorting a summary file's run blocks, or dropping rows before a resume), it builds the new copy under a fixed, predictable name next to the original, such as the path plus ".sorting" or ".resuming". It then closes that copy and renames it over the original. A stale or foreign file already sitting at that name gets emptied and reused. Whoever can write to the output directory could also have put something there in advance. The rewrite should always use a fresh temporary of its own and clean up reliably.

Today `sortRunBlocks` and `keepRows` call `openEmpty(path + ".sorting")` or `openEmpty(path + ".resuming")`, which creates the file or empties it. The finishing step is hand-written in `replaceWith`: close the temporary, rename it onto `path`, and on any failure call `std::remove` on the temporary path and return either `systemError(path)` or the file's error. The failure branches repeat their own close-then-remove. So the same replace-or-clean-up sequence lives here and probably in the manifest writer too. None of it guards against a name that already exists.

`AppendFile` is gaining `openTemporaryFor(target, tag)`, which creates a unique "<target>.XXXXXX<tag>" beside the target, together with `commit()` and `discard()`. I'll use those here rather than switching to `openNew` on the old fixed names. With `openNew`, a leftover ".sorting" from a killed run would block every later attempt until someone deletes it by hand. A unique name has no such problem. After this, `replaceWith` is just `commit()` followed by the error text, and its `path` argument goes unused. I keep the two-argument signature so both call sites stay as they are. Both failure paths become a single `discard()`. I take `why` before that call, because the error has to be read before the discard can touch the file's state.

Tests should pin down several things. A pre-existing file or symlink at the old fixed name must be left alone. After both a successful and a failed sort or row-keep, no temporary should remain beside the file. A failed commit should return the `AppendFile` error and leave the original untouched. It's also worth checking that the tag still appears at the end of the temporary's name, since leftover-file cleanup may match on it.